When the cursor moves over the spectrum, I want to see which frequencies the analysis cannot tell apart from the one under the pointer. That band depends on the window, the block size and the sample rate. Today there is nothing that shows how much a peak smears.

The analysis-window file already has MainLobeWidth6dB, which finds the −6 dB main-lobe width of each window in bins by bisecting WindowResponse. It has nothing that turns a pointer position into a band. So I am adding ResolutionBand. It converts x back to Hz with the new PitchFrequency and takes half the lobe width times rate/points on either side. It then maps both edges back through PitchX. Because the pitch axis is logarithmic, the band comes out wide at low frequencies and narrow at high ones.

The cursor moves far more often than the settings change, so I compute the widths once for all windows in a static table and don't bisect on every mouse move. points or rate ≤ 0 gives {x, x}. A lower edge at or below 0 Hz has no pitch x, so it becomes −infinity, and the caller clamps it to the picture. Tests should check the degenerate inputs, the −infinity left edge, and that each edge converts back to f ∓ halfHz.